Today the backup can be recorded with the main folder itself as the backup root, and the merge tests accept that. In that case the backup only comes out empty. A merge onto a target that is a folder also quietly drops the file inside that folder. Overlapping roots should be refused outright. A file should go into a same-named folder only when the caller asks for it, so a merge never writes somewhere the comparison did not look.

The existing merge test `overlapping_roots_never_copy_a_file_onto_itself` records the main folder as its own backup. It asserts that `record_backup_folder` succeeds and that the result table has no rows. So the current behaviour is that overlap is tolerated and just produces nothing. The recording side now rejects a backup path that overlaps main, including nested paths, ancestors and symlinked aliases, with an "overlap" error. This test therefore has to expect `record_backup_folder` to fail, and the empty-rows check goes away. What the rest of that test checks afterwards probably still needs a look, since nothing was recorded for the backup.

The second test, `existing_target_folder_receives_the_file_under_its_own_name`, relies on `copy_entry` dropping the file into an existing folder named like the target. Under the new rule that only happens when requested, so the call passes `fs::file_archive::onto_folder::copy_into` explicitly. The expected result stays the same: inbox/report.txt holds "r", and all four counters read 1. The new safety tests cover the default refusal case.